The source tree's formatting drifts from file to file. Short functions are sometimes on one line and sometimes split, long lines get wrapped at different widths, and indentation is sometimes two spaces and sometimes four. I want one consistent style across the codebase so that diffs stay about behaviour and not whitespace churn.

In this path-handling file, two trivial helpers are split across three lines even though each body is a single return: the separator check in the anonymous namespace and getBaseDirectory, which returns System::engineState().baseDirectoryW. The same shape appears elsewhere. OxOrvexManager::getBaseDirectory and the isFlag/isDigit helpers in the formatter are split the same way. Meanwhile other code wraps long calls at a narrower width than the rest of the project, and one file indents with two spaces. The cause is simply that no single formatter configuration has been applied everywhere.

I prefer running the formatter over the whole tree in one pass to hand-fixing only this file, because a partial fix leaves the inconsistency in place. Short single-statement functions then collapse onto one line. Long argument lists and stream expressions in tests get rewrapped at the common column limit. None of this may change behaviour, so the existing test suite passing unchanged is the check.